A SIGHUP that arrives while the gateway is still reading its site at startup terminates the process instead of asking for a reload. It should be taken as a reload request. The "reloaded" notice should also reach subscribers exactly as other changes do.

Today Main installs the reload signal only after LoadSite has run and the options are built. A SIGHUP sent during that window therefore gets the default action, which ends the process. I will install it right after the stop signals, guarded by run->parsed() so only the run command gets it. A SIGHUP during loading then simply reloads the site again once the gateway is up. I should check that nothing between the two points depends on the handler being absent.

In Gateway there are three copies of the subscriber loop. Both Publish overloads walk m_subs, push to live subscribers and erase expired weak pointers. Reload has its own loop that pushes the "reloaded" mark but never erases, so dead entries linger there. I will fold these into one private Deliver that assumes m_subsMutex is already held.

I am not calling Publish(const Change&) from Reload because Publish takes the lock itself. Reload probably already holds m_subsMutex at that point, and a plain std::mutex would deadlock. I still need to confirm that Reload holds it.

Publish(Change, const Device&) keeps setting deviceIndex before it delivers. A test should show that a subscriber dropped before a reload is pruned, and that live subscribers still receive the reloaded mark with its summary.